Tidy up the `shining` helper, which builds an orientation matrix from a position and a direction. Today it fills the matrix column by column through a series of assignments. I want it built in one step, so the function is shorter and easier to read. Behaviour must stay exactly the same.

`shining` works out an orthonormal frame. `y` comes from the direction. A helper axis is picked by checking whether |y.z| is under 0.9. `x` is the normalized cross product of `y` and the helper, and `z` is `cross(x, y)`. The function then starts from an identity `glm::mat4` and overwrites all four columns: x, y, z with w=0, and position with w=1. Because every column is overwritten, the identity start does nothing, and the assignments just add noise.

glm's four-column `mat4` constructor takes columns in the same order as the indexed assignments, `m[0]` through `m[3]`. So returning `glm::mat4(vec4(x,0), vec4(y,0), vec4(z,0), vec4(position,1))` gives the same matrix. It is column-major, not transposed. Nothing else needs to change. A test should pin the output for a few directions, including one with |z| at or above 0.9 so the other helper is taken. It should check that columns 0 to 3 equal x, y, z and the position, with the last row being (0,0,0,1).